The Shift-JIS (CP932) text conversion helpers live in the skin layer. The app code and the authoring tools both depend on that encoding, so it forces them to include skin headers. The conversion belongs with the other platform helpers. Callers, including the fixture archive test helper, should reach it there. The skin byte-helper header should carry a name that describes what it really holds.

The fixture builder in this file includes skin/TextCodec.h and calls skin::Utf8ToCp932 to encode the about dialog's version text. It also includes skin/Bytes.h, which now carries only the resource types and the sub-chunk tag the skin code reads. Its header comment still points at byte helpers in resutil/Bytes.h. The codec is a platform concern: the about dialog builder, the skin INI reader, the init-data loader and the tests all need it, and keeping it under skin ties the app layer to skin for plain text encoding. I'm moving it to platform/ShiftJis.h and renaming Bytes.h to ResourceTypes.h so the name matches the contents.

In this file that means switching both includes and qualifying the call as platform::Utf8ToCp932. The fixture keeps the same bytes, so the tests that decode versionText back to UTF-8 should still pass. Every other includer of the two old headers has to move as well. I still need to check that no stray reference to skin/TextCodec.h or skin/Bytes.h is left and that the build files list the new paths.